The command-line host runs one calculation and then goes silent. A long optimisation, spot diagram or aberration scan gives no sign of how far it has got, and afterwards the user has to open the report files to learn anything. There is also no quick way to see how the library reads a lens before running a mode. I want three things. First, a progress line on a terminal while a mode runs, and a short summary of the report afterwards. Second, a `--quiet` option that turns both off. Third, a `check` command that prints the lens as read, its first-order data, a real-ray check and any findings, and exits 1 when there are findings.

Today `main` accepts `-C DIR`, `--help`, `--version` and one integer mode. Any other argument that starts with a dash and does not parse as a mode is rejected, so negative modes still count as modes. After the optional change of directory it checks which input file the mode needs, calls `main5(mode)`, and on a missing file reports it on stderr and returns 1. Nothing is printed while the library works, and after it nothing but a missing-file error, because the host only calls straight into the library.

The library loops are the only places that know how far a run has got. So the Gauss-Newton iterations, the distance search grids, the spot-diagram rays and the aberration scans each report a level and a count through `progress` from `entry/progress.h`. Level 0 is the outer loop, such as wavelengths or iterations, and levels 1 and 2 are the nested ones. Whether anything is actually drawn should be decided by the host, not by the library. Only the host knows about stderr being a terminal and about `--quiet`, and the library has to stay usable without a terminal. So I replace the direct `main5` call with `lumaveil::cli::run_mode(mode, show)`, where `show` is `!quiet && isatty(STDERR_FILENO)`. Drawing on stderr keeps stdout and the report files unchanged. I need to make sure the header that declares `isatty` is included in this file.

`check` fits in as a word in the mode position rather than as an option. That way it still works with `-C DIR`, which is applied before it runs. The non-integer check has to skip it, so `check` is not rejected with "mode must be an integer". Because it does not start with a dash, the option test leaves it alone. `run_check(stdout)` returns the exit status directly, so the missing-file logic and the summary do not apply to it, and `--quiet` has no effect on it. I accept `-q` as well as `--quiet`, and the quiet test has to come before the unknown-option test. The usage and help texts need the new forms.

The summary comes from `print_run_summary(mode)` and is printed only on a successful run that is not quiet. When an input file is missing, the early return of 1 comes first, so the user sees the error and no summary of a report that says the file is missing.

Tests should cover several things. `check` exits 0 on a clean lens and 1 when there are findings. `lumaveil -C DIR check` works. `check` is not reported as a bad mode. `--quiet` and `-q` suppress the summary. No progress output appears when stderr is not a terminal. The output files for a given mode stay the same whether or not progress is enabled. A missing input still gives exit 1 with no summary.